On Windows, a bare drive letter such as "C:" given as the search location does not resolve to that drive's current folder. Also, the console is left in whatever colours the program last set when it exits, not in the colours the user had before. Both should behave properly.

In CollectRecursively, when an argument splits into a directory and a mask, the directory goes straight to CollectFiles. On Windows, "C:" alone means that drive's current folder. Passed through raw, it probably gets joined with a separator and turns into the drive root, or into something odd, so the walk searches the wrong place. The fix is to run searchDir through platform::ResolveSearchDirectory before collecting. On Windows that expands a bare drive into a full path with GetFullPathNameA, and on POSIX it does nothing. I keep this in the platform layer so the walk code stays free of drive-letter rules.

For colours, InitConsole already runs at the top of RunProgram. I add a TConsoleSession right after it. Its destructor puts the starting attributes back on every exit path once InitConsole has returned, including exceptions caught in the try. A test should check that "C:" resolves to that drive's current folder, and that "C:\x" or "dir" come back unchanged.